The B-Spline Warp test file has a hue-lock test that reaches into the engine's spark bookkeeping. It reads each spark's age, head state and a fixed eraser-length count. That ties the test to internal details, not to what appears on screen. The file should be left with only the check that every pixel drawn is erased again, and its header and includes should match.

Today WarpColour.HueLockGivesOneColourPerFrameAdvancingOneEntry turns on Warp_HueLock and steps 400 frames. It expects SharedHue() to equal frame % 360. It then collects the colours of sparks it judges to be fired in that step: InUse, Age == 1, and either HeadLive or TailLeft == 11. It demands a single colour that matches HueTable at that index. The 11 is the eraser's trail length written in as a constant. Age and TailLeft are bookkeeping fields of the spark pool. Any rework of how trails or heads are tracked breaks the test even if the on-screen colours stay right. The same cleanup takes place in the sparkler and gravity-well tests, where per-effect pixel checks are dropped. Drawing-size and edge behaviour gets a dedicated surface test, and fireworks get a drain-to-black check.

So I delete the hue-lock test here rather than patching its selection condition. Patching it would only re-encode the internals in another form. With it gone, nothing in this file uses std::set, so that include goes. The header comment should now describe only the erase property. WarpRig and WarpErase.StoppedRunLeavesABlackSurface stay as they are. Whether the hue lock still needs coverage through something observable, such as the surface pixels, needs a look. It probably belongs in a lighter test that does not read the spark pool.